The viewer ignores two things a DirectX .x file can store beside a mesh's faces. The first is the normals given per face corner in "MeshNormals". Hard edges and seams that depend on different normals at a shared vertex come out smoothed, because only computed or per-vertex normals are drawn. The second is the per-vertex colours in "MeshVertexColors", which are never shown. Drawn as authored, a mesh should use the normals its file stores for its corners. The user should also be able to switch on drawing each vertex's colour as its diffuse colour, wherever a mesh has colours.

Today a mesh is drawn from its own vertices. BuildGroups copies the first three corners of each face straight from the face record. FillInterleaved writes one entry per mesh vertex. MeshGeometry carries only a vertex array and an optional normals array, one entry per vertex. PoseMeshes drops the posed buffers entirely when the model is drawn as read, and poses every mesh through the scene when it is drawn as authored. None of this can express a vertex that needs two normals, which is exactly what per-corner stored normals describe. PoseChoice also has no switch for vertex colours, and MeshRenderData has no place to keep them.

The cause is structural: a GPU vertex has one normal. To honour per-corner normals, a vertex whose corners disagree has to become several drawn vertices. I want each mesh vertex to keep its place and take the normal of the first corner that names it. Copies come after the own vertices, and every face then names drawn vertices through a per-corner index list. That is the SplitSurface that SplitByStoredNormals produces from the new AuthoredSurface header. RenderModel gains SplitSurfaces, run after triangulation and whenever the stored normals change. It stores an optional split in MeshRenderData.

The alternative the code suggests is to keep per-vertex arrays and just average or pick one normal per vertex. That would throw away the seams the file asks for. Duplicating every corner unconditionally would also work, but it inflates every mesh, including smooth ones. So I only copy where a corner's normal differs from its vertex's. Because copies stay after the originals and each records which vertex it copies, MeshGeometry can answer two questions cheaply: Corner maps a face corner to a drawn vertex, and Source maps a drawn vertex back to the mesh vertex it shows. FillInterleaved and the new FillColors go through Source, while BuildGroups reads the split's corners directly. Texture coordinates and colours therefore come from the source vertex. I keep the colour arrays even when colours are off, so flipping the switch needs no rebuild.

The mode interplay is the subtle part. As authored, a split mesh gets the stored normals, and the scene pose must not write computed normals over them. Drawn as read, a split mesh still needs posed buffers, because its vertex count grew. The copies simply repeat their source's position and computed normal, so the picture matches the unsplit mesh. So the early reset in PoseMeshes becomes per-mesh: only a mesh drawn as read without a split drops its buffers. A split is used only when it still Fits the mesh. If an edit changed the faces and SplitSurfaces has not run again, the mesh falls back to its own vertices rather than indexing past them. The Gather helper writes zero for a source past the value array, so a short normals array cannot overrun.

Elsewhere, the readers must attach the stored normals and colours under the shared rules. Normals are kept only when the face lists match the mesh's faces. Colours are kept only when every index names a vertex; they are clamped to 0..1, and an unnamed vertex is white. The vertex buffer needs a colour region at colorOffset. The draw code must bind colours as the diffuse colour when PoseChoice::vertexColors is set. The UI needs a toggle, and because PoseChoice uses the defaulted equality, the new field takes part in change detection automatically.

Tests should cover several cases. A cube whose file stores per-face normals should split into the expected number of drawn vertices, with groups indexing the copies. Drawn as authored, the copies should carry the stored normals. Drawn as read, they should repeat their source's position and normal. A mesh whose stored normals don't fit its faces should stay unsplit. A stale split after retriangulation should be ignored. Colours should follow the source vertex for copied vertices, and there should be none when the list is malformed.